The backup flow builds the snapshot registration body entirely by itself: the manifest hash, the millisecond timestamps, the host name, the sizes, the skipped-file metadata. Other parts of the desktop core also need to register snapshots the engine made, for example catch-up and scheduled runs. They should send exactly the same record without copying this logic. I want one shared way to build the common snapshot record. The backup flow should keep adding only what is specific to its request: the musavir and mukellef identifiers and the document year. Every path should register snapshots identically.

Today recordBody in the backup flow assembles the whole JSON itself. It hashes the kopia record dump with a local sha256Hex over OpenSSL's EVP_Digest and trims kopia's nanosecond times to milliseconds with toMillis. It reads the machine name through gethostname, capped at MAX_HOST. It stringifies the three size fields and adds file_count and provider_path. It attaches metadata.skipped_count when made.skippedCount is positive. After the host name and before the metadata, it layers on musavir_id, mukellef_id and document_year from the BackupRequest. All of those helpers sit in this file's anonymous namespace, so nothing else can build the same record.

I don't want a second caller copying the helpers, because the hash and time format must match byte for byte. So I move the common part into snapshotRecordBody, declared in core/flows/snapshot_record.h. It takes the CreatedSnapshot, the source path and the provider path. The request-only fields stay here because they belong to a backup request, not to every snapshot. With the helpers gone, this file no longer needs <openssl/evp.h>, <unistd.h> or <array>, and MAX_HOST goes with them. <sys/stat.h> stays for isFolder, and MIN_YEAR and MAX_YEAR stay. The skipped_count metadata also moves into the shared builder. If it stayed here, records made elsewhere would lose it. I pass request.source explicitly rather than the whole request so the shared builder does not depend on BackupRequest.

The behaviour has to carry over exactly. toMillis returns the time unchanged when there is no dot, no trailing Z, or fewer than four characters after the dot. Otherwise it keeps three fractional digits. source_host is left out when gethostname fails or gives an empty name. metadata appears only when skippedCount is above zero. The sizes stay strings while file_count stays a number. The new snapshot_record source needs adding to the build, and OpenSSL linkage probably moves with it. I should check whether anything else in this file still uses OpenSSL.

A test should pin the shared builder's output for a fixed CreatedSnapshot. It should check the manifest_hash is the SHA-256 hex of record.dump(), the time truncation with and without fractional parts, the size fields as strings, and metadata present only with skipped files. A second test should confirm the backup flow's body still carries musavir_id, mukellef_id and document_year only when they are set. Its remaining fields should equal the shared builder's output.